Now that the drawing surface takes paths of line and Bézier pieces, plus a text style and a knock-out disc, the test double that records surface calls no longer keeps up. Without them, tests cannot read back the zone circles and nets drawn as curves, for example in the equal-area projection. The recorder should log these new calls in order, with their values, so that the scene tests can check what was drawn and where.

The recording surface in the tests logs each call as a kind plus a vector of values, and its Kind enum only knows Cls, DrawWidth, Line, Circle, Arc, FillStyle, Tone, CurrentX, CurrentY and Print. The DrawingSurface interface now also has Path, SetTextStyle and KnockOut, so the recorder must override all three or it stops being a concrete surface. I'll add Path, TextStyle and KnockOut to the enum and reformat it one entry per line, since a single line is getting long. KnockOut simply records cx, cy, r. SetTextStyle records the style as a double, and I'll write its type as ::TextStyle, since the new enum entry SurfaceCall::TextStyle shares that name.

For Path I'll keep the flat values vector rather than add a structured field. It holds the start x and y, then seven values per piece: end x and y, control1 x and y, control2 x and y, and the piece kind as a double. The scene tests will walk this vector from index 2 in steps of seven, telling lines from cubics by comparing the kind value to PathPiece::Kind::Line. The sampler in the tests relies on that exact order, so the file's header comment should state the layout. A test should check that the recorded path points fall on the expected zone circles within CurveTolerance, in either projection.